Species 18, 19 and 20 are still missing. Nothing registers them, the kind table does not map their kinds to a model, and there is no mesh data for them, so those fish cannot be drawn or spawned. Each should have its own model, with the same construction, animation and drawing behaviour as the other species, so the whole set can appear in the tank.

The mesh header declares one part-table per species. It uses an enum naming each part plus a count, and an extern array of FishPart sized by that count. Species 1 is the latest entry. Species 18, 19 and 20 need the same treatment: an enum per species listing the parts the Draw code indexes, and an array declaration whose length is set by the enum's count. I also note the grid sizes in a comment beside each. For 18 that is body 6×15, jaws, fins and head patches. For 19 it is body 9×16, upper and lower faces, dorsal and anal, fringe, eyes and pectoral flaps. Species 20 only stores its +y half, and its draw code mirrors or negates that half, so its comment should say so.

The rest follows the existing pattern. The generator gets BuildSpecies18/19/20 declared and added to its species list, which produces the table definitions. The factory includes the three new headers and registers them under 18, 19 and 20. The kind table maps kinds 10, 75–77 and 16 to species 20, kind 79 to species 18, and kinds 80 and 97 to species 19. The drawn-species list also gains kinds 10, 79 and 80. Tests should pin down a few things. Each constructor draws its random parameters in order. Species 20 has no wave ramps and a speed of 0.1. Species 18's pectoral and anal waves start silent, and so does species 19's pectoral wave. Every draw emits quad strips with balanced push and pop calls.